A content (MD5) duplicate search reads every file in full as it is found, even a file whose size no other file shares and which therefore cannot have a twin. On large trees this is slow. In fast search mode, only files that can match should be read. A file's size and time should come from the folder listing, and digests of unchanged files should be reused.

Today the scan stats each file again with ReadFileStatus and then digests it whenever the digest rule applies. It does this even though the listing already holds the size and write time, and even when no other file has that size. The map that collects groups is the natural place to remember sizes, since its lock already guards the groups. So I give the map a table from size to an optional waiting record. The table is emptied in ClearGroups together with m_held. NoteSize returns one of three answers. First means the size is new, and the record is parked there if asked. Waiting means a parked record exists; it is handed back and the slot is emptied, so the scan digests it and adds it ahead of the current file. Before means this size was already met and any parked record has been taken. When fast mode is off, nothing is parked, so every file is digested as it is found, as before.

The tricky edge is a stop that arrives while the handed-out file is being digested. Its slot is already empty, so WaitAgain puts it back only if the slot is still empty. A read error is different: the file is passed over, as it would have been. The map also gains a CDigestCache member so fast mode can reuse digests. The existing tests that expect eager digesting must turn FastSearch off. A new test should compare fast and slow runs on a tree that has size collisions, differing content, empty files and oversize files, and should check that the groups match while fewer files are opened.